The program shows zodiac signs (and the attributes tied to them) from one fixed built-in year table. When the lunar new year comes, the board, the kill options, the attribute page and the tooltips all keep showing the old year's signs, and there is no way to look at another year. The program should use today's lunar year by default and follow a new lunar year even while it is running. A user should also be able to pin a year in the settings through a 生肖年份 choice, where 自动 is the default. The board should say which year it is showing.

Right now MainWindow never thinks about years. PickBoardPage builds its zodiac buttons from builtInYearTable(). The AttributesPage is created inline in buildPages and sets its text once, in its constructor. installNavTooltips creates a fresh BalloonTooltip on every call and binds tooltips built from attributeCatalogue(). Nothing ties these to the calendar, so everything stays frozen on the built-in table. The window also keeps no pointer to the attributes page or to the balloon, so it could not refresh them even if it wanted to.

My plan is one owner for the year in use: MainWindow. It holds pinnedSignYear_, which is empty for 自动. A single followSignYear() works out signYearFor(pinned, clock->now()) and hands that to setYearInUse. Only when setYearInUse reports a change does it tell the board (applyYearInUse), the attributes page (showYearInUse) and the tooltips to redraw. The board's label is refreshed every time, because the tooltip text also depends on whether the year is pinned. Something has to notice a new year while the program is running. I'd rather poll the injected clock once a minute with a named QTimer than compute an exact wake-up time. Polling is cheap, and because it reads services_.clock, a test can fake the date.

Order matters here. In the constructor I set the year in use straight away from today's date, before the pages are built. That way buildBoard and the attribute text see the right year on the first paint. Later I call followSignYear() once after the timer starts. By then the board and attributes page exist, but the balloon may not be bound yet, so the tooltip re-bind is guarded on balloon_ being non-null. installNavTooltips must reuse the one balloon instead of making a new one on each call, or every year change would leak an extra tooltip widget. The settings page reports a chosen year through setSignYearStep. That callback stores the pin and calls followSignYear, so a year pinned in the settings file replaces the automatic one once the settings load.

Other files change with this. The header gains the timer, the pin, attributesPage_ and balloon_. AttributesPage splits its text setting into showYearInUse. The settings page gets the combo box and the step. PickBoardPage gets the label and applyYearInUse. Its kill-option handlers currently capture a reference to an option of a fixed table. They should instead look the option up by group and option index at click time, so a click after a year change uses the new year's numbers.

A test should pin down four things. The first is that with a fake clock just before and just after a lunar new year, a timer tick changes the zodiac captions and the label. The second is that pinning a year overrides the clock and that 自动 goes back to following it. The third is that an unchanged year doesn't re-bind the tooltips or touch the board's struck numbers. The fourth is that repeated year changes leave only one balloon child on the window.